Today the tool has no way to compare two image files on the card side by side. A user wants to keep one file's records and check other files against it field by field. This helps decide which image to write and whether a backup matches the ETM.

In connectSession, MainWindow already forwards the FlashCoordinator's signals to its dialogs and slots: bootModeQuestion goes to askAboutBootMode, and writeMismatch goes to showWriteMismatch. The coordinator is gaining a comparisonChanged signal. It carries the kept file, the file shown now (0 when there is none yet), and the list of compared fields. The window owns a compareView, so the signal should go straight to the view's showComparison slot. Building a window-side handler just to pass the arguments along adds nothing.

The view has to exist before the connect runs. Otherwise the receiver is a null pointer. I still need to check that setUpImageCompare runs ahead of connectSession in the constructor, and I need the include for the view type. A test should confirm three things. Pressing Compare pins the shown file. Browsing to another file then updates the view. Closing the view clears the pin.